Two editor test files each carry their own private copy of the same image-comparison helper. It finds the largest per-channel colour difference between two images. In the playhead still-layer test it is called largestStillDifference, and in the live ring knob test it is called largestDifference. The two bodies are identical. Any fix or change to how pictures are compared has to be made in both places, and new picture tests would likely copy it again. I want one shared comparison that these tests, and future ones, use, with the tests' tolerances unchanged.

Today each test file has an anonymous-namespace function that walks every pixel of the first image. It compares red, green and blue against the second image via getPixelAt and keeps the worst absolute difference with jmax. Alpha is ignored, and the loops are bounded by the first image's size only, so the caller must pass images of matching dimensions. The playhead test uses it on full images and on clipped sub-images from getClippedImage. The knob test compares copied-face paints against plain paints. Nothing about the two copies differs except the name, so there is nothing to reconcile.

I'll move the function into a shared header next to the existing test helpers such as MessagePump.h, put it in an editortest namespace, and name it largestChannelDifference. The name is neutral: it fits both the still-layer and knob uses. A header-only inline function is enough and keeps the test build simple. A full custom gtest matcher would be heavier than these assertions need. The behaviour must stay exactly the same: channels only, no alpha, and the first image's bounds. The existing thresholds then keep their meaning: 1 and 2 for the playhead strips, and 2 and 0 for the knob.

Both call sites switch to the qualified name and include the header by relative path, and the local copies go away. Other test files that compare images may hold a similar helper and still need a look. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged at every scale they already cover.